Several source files don't match the project's formatting style. Some calls are wrapped early, some go past the column limit, trailing comments are padded inconsistently, and one case block is laid out differently. Reformat them to the agreed line width and alignment so that the formatter check passes and review diffs show only real changes.

In OfferWorkingFolder the seam.Choose call is wrapped onto two lines even though the whole statement fits within the configured line limit. The formatter would join it, so the file fails the format check. The same thing happens across other files. Parameter lists and calls such as MakeUpDown, the ParameterEditor constructor and CodeReferenceWindow break earlier than needed. One range-for loop in FormActivate runs past the limit and needs to be split. Trailing comments in FileDialogRequest and the editor members use extra padding. The switch in StringGrid1SetEditText is also laid out in a way the formatter would change.

I am running the project's formatter over these files rather than hand-editing single lines. Fixing lines by hand would only drift again. Behaviour stays the same: arguments, string texts and control flow are untouched, and only whitespace and line breaks move. The check to keep green is that the formatter reports no differences and the build and existing tests still pass.